Alias names are meant to ignore case, and IsAlias treats them that way, but the other alias calls do not. An alias added as "drawsage" counts as the "Drawsage" alias, yet reading its driver or parameters, modifying it, or deleting it under the other spelling misses its entries or fails. As a result, the data folder the kernel points the alias at may never be recorded. Every alias call should find the alias under any spelling. The driver list should also offer the SQL drivers this build can actually load, with sensible parameters for server databases, not just the one file driver.

IsAlias looks the name up in readList() with Qt::CaseInsensitive. DeleteAlias, ModifyAlias, AliasDriver and AliasParams build their settings keys from the name exactly as the caller passes it, through key(), which probably joins it into an "Aliases/<name>/<item>" path. Those keys are case-sensitive. DeleteAlias also calls removeAll(name) on the list, which matches case exactly. So with "drawsage" stored, IsAlias("Drawsage") is true, but ModifyAlias writes under the wrong key, the readers return empty values, and DeleteAlias returns false. This matters because the kernel's pointAliasAtDataDir modifies the "Drawsage" alias whenever IsAlias says it exists.

I'll add a private helper, storedName, that walks readList() and returns the entry that matches case-insensitively. If nothing matches, it falls back to the name as given. Every call that builds a key or edits the list for an alias that already exists resolves through it first. I prefer this to lower-casing names on write: it keeps the spelling the user chose, which AliasNames still reports as "drawsage", and it needs no migration of existing settings files. AddAlias already refuses a name that IsAlias accepts, so the list cannot hold two spellings of one name, and the first match is the only match. The declaration goes into the header next to readList.

DriverNames currently returns only {Driver}. I'll build the list from QSqlDatabase::drivers() instead, stripping Qt's leading "Q" so that "QSQLITE" becomes "SQLITE". DriverParams accepts any of those names case-insensitively and puts the upper-cased name in the DRIVER= entry. The file driver keeps "PATH=", while a server driver gets "HOST=", "PORT=", "DATABASE=" and "USER NAME=". One edge case: if the file driver's plugin is missing from a build, Driver drops out of the list, and DriverParams then returns nothing for it.

Outside this file, the kernel should stop taking its table folder from the alias's PATH. It should use DataDir directly, so that an alias that cannot be rewritten, for example in a read-only settings file, never sends the tables elsewhere. When the write fails on a file that can be opened, the user should get a notice naming the file. The update command should take the folder from the kernel as well. Tests should pin down three things. An alias added as "drawsage" keeps that name in AliasNames, and its PATH, read as "Drawsage", equals DataDir. With a read-only config folder, with or without an old alias, the tables still open from DataDir with records. Exactly one notice is raised, and it mentions the config file.